Moving the mouse over the course, or letting the clocks tick, makes the game window copy the whole game view onto its widgets and repaint on every event. That happens even when nothing on screen has changed. On slow machines this work, which comes by the hundred a second, burns CPU and makes the pointer feel sluggish. Startup also does work the first frame does not need. The window should skip updates for these frequent events when nothing visible changed. Pending settings writes should still be retried and shown, and the first frame should come up sooner.

Today every event from the course view, including each pointer move, goes through forward, which runs the handler and then sync unconditionally. Sync copies the game's view onto the widgets, repaints the surface's dirty rectangle and opens any prompt. For moves and clock ticks that mostly change nothing, this is wasted work. The cure is a second path, forwardFrequent. It runs the handler and then calls sync only if something could differ from last time: the GameView differs from a copy kept at the last sync (synced_), or the surface has a dirty rectangle, or the profile's pending-writes state disagrees with whether the pendingWrites_ timer is running. That last check matters because otherwise a write that starts pending during a move would not start its retry timer until some later sync. I route CourseView::moved through it. The clock timers are probably meant to go the same way, and that wiring still needs a look.

Comparing the whole view after each move needs GameView to have operator==. GameCommands becomes a byte-wise memcmp compare, guarded by has_unique_object_representations so no padding sneaks in. Sync itself must store synced_ after copying, and it must start or stop pendingWrites_. That is why the retry loop moves from main into the window: the window needs to know whether retries are running, and retries go through forward so their results get synced. The window therefore keeps a Profile reference. The window icon load moves after startUp, and the lamp pixmaps and the narrowing of "Go!" become lazy, both to cut first-frame cost. setSpokenName avoids building strings when the spoken name is already right.

Tests should pin down three things. A move that changes nothing must not touch the widgets. A move that dirties the surface or changes the view still repaints. A pending write starts the one-second retry and it stops once cleared. The synced_ copy must not go stale when forward's full sync runs.